When a dialogue node holds more texts than the message increment allows, the exported DDF gives the next node a start number inside the range this node already uses. Texts of different nodes then share message numbers in the compiled dialogue. This happens with a female NPC text, many options, or texts with joined variables, each of which the reader turns into extra strings. Every text in the compiled dialogue must get its own number. A user-chosen increment should still be kept whenever it is large enough.

Today BuildDdfLines keeps a 64-bit counter. It checks that the counter fits the message number range, writes the node block through AppendNodeBlock with that StartNum, and then advances by MsgIncrement, or by OptionCount + 1 when the increment is zero. That step assumes a node uses one number for the NPC text and one for each option. This assumption is wrong in two ways. A non-empty female text adds a string of its own. A text with a joined variable is written into a quoted slot containing its own pairs of quotes, and the reader numbers each quoted piece as a separate string. So a node with a female text and nine options already needs 11 numbers, one more than an increment of 10 gives it, and its last text collides with the next node's first.

The cause is that the counter never learns what the node actually emits. The right place to count is where the block is written, so AppendNodeBlock should return how many message numbers its texts take. The count has to follow the reader's rules. Those strings have no escapes, so each further pair of quotes starts a new string, and a quote left open starts none. That gives (quotes + 2) / 2 strings per text: one string with no quotes, two with a joined variable. I count on the texts as they go into their slots: the NPC text after Speech, the female text only when the node has one, and each option's text through the same JoinVariables path that FormatOption uses. I will pull that path into a small shared helper so the count and the output cannot drift apart. An option whose pattern fails to format writes no line, so its text is counted only after the push succeeds.

For the advance I take the larger of the current step and the text count. I prefer this to simply replacing the step with the count. A user who sets a wide increment expects that spacing, and nodes that fit inside it should keep it. The zero-increment fallback of OptionCount + 1 is also kept as a floor, so existing numbering only changes where it was already producing collisions. The range check before each node stays as it is. A bigger step can only move a later start number toward the limit, and that check already catches it.

Edge cases: a text with an odd number of quotes rounds down, which matches a quote left open adding no string. Empty female text is not counted, matching the branch that omits it.

The test should build a node with a female text and nine options, a node whose NPC text and five options each contain a variable, and a plain final node. The start numbers come out as 200, 211 and 223 with the default and with a zero increment, and 200, 215 and 230 with an increment of 15. The test should also feed the exported lines through the DLGDef grammar, collect the message table, and assert that no number appears twice and that the count of distinct numbers matches the expected texts. That checks the counting against the reader itself and not against my own formula.